Reading a JSON reply is slower and allocates more than it needs to. Every object member costs its own allocation, and replies with many small objects add up. I want objects read from a reply to be cheaper to build while keeping today's behaviour: a repeated key keeps its last value, iteration runs in key order, and looking up a member stays fast even when a hostile reply sends one huge object. Code that formats driver and binding lines from these values should also stop copying strings it only appends.

Today `JsonValue` is `nlohmann::json`, whose objects are ordered maps. `read_object_body` stores each member with `out[std::move(key)] = std::move(value)`, so every member becomes its own tree node with its own allocation. A repeated key simply overwrites the earlier value. `json_member` goes through `value.find(key)`. Lookups are logarithmic, and that is what the header comment promises, but building a map node by node is where the cost lies.

I want one vector per object, so I am switching the alias to `nlohmann::ordered_json`. That alone is not enough. Its `operator[]` searches linearly on every insert, which makes a huge object quadratic, and it keeps insertion order, so lookups would become linear. Instead I gather the members first, sort them by key, and build the `object_t` in one go, reserved to the member count. The sort has to be stable: equal keys then keep the order they were read in, and when I skip every member whose successor has the same key, the last value survives. That is the same rule as before. For 16 members or fewer an in-place insertion sort is enough. Above that I use `std::stable_sort`. Key comparison is `std::string`'s `<`, which is bytewise, so the order matches the old map's.

While an object's members are being gathered, nested objects are read inside its values, so one shared buffer would mix members from different objects. I keep a reusable list per nesting depth and work out the depth from `depth_left_` as `kJsonMaxDepth + 1 - depth_left_`. That relies on `depth_left_` having been decremented before the object body is read, which I still need to confirm in `read_value`. Each list is cleared after use, so its capacity carries over to the next object at that depth. An empty object produces an empty `object_t`. If reading a value fails, the function returns false and the parse is abandoned with that list still holding members. I should check that a Reader is never reused after a failure.

`json_member` now reads the object vector directly. For eight members or fewer it scans linearly, which is cheap and does not depend on order. Larger objects use `std::lower_bound`, which is only correct if the members are sorted. Parsed objects are sorted, but an `ordered_json` object built elsewhere by insertion would not be, so I need to look for any place that builds large objects itself and passes them to `json_member`. The header comment has to describe the new layout. Callers that use `find`, `operator[]` or `contains` on parsed values still work with `ordered_json`, but they need a look. I am also changing `string_or` in the formatting code to return a `string_view` and reserving the line buffers, so that formatting stops copying.

Tests should cover a repeated key keeping its last value, both in an object under 16 members and in one above, so each sort path is exercised. They should look up present and absent keys in objects with more than eight members, and check that iteration runs in bytewise key order. They should confirm that nested objects at several depths keep their members separate, including siblings read one after another, that an empty object parses, and that the nesting-depth limit still refuses deep input.